The kill switch's allow list can leave out the server being connected, and for a double hop the two locations it joins, when the account has many servers. Disconnecting marks the tunnel down at once while OpenVPN is still exiting, so further presses of the button or tray can start a new attempt too early. Logout does not wait for the tunnel to end. Opening the location picker also uses up one of the three tries. The tunnel should go down cleanly, and reconnecting should be possible.

Right now `generateAllowIp` starts with 127.0.0.1, adds every server's IP in list order, and puts `mainServerIPs` last. The current server is only in the list if the loop reaches it. If the list gets trimmed anywhere, which is probably what happens with large accounts (I still need to check the daemon side), the server being connected can fall off. I'll put the must-have addresses first: localhost, `curServer.ip`, the ends of a double hop, and the main server IPs. The other server addresses go after them, and the new `AllowList::build` helper merges the two. A double hop's ends are only known from its name, such as "Amsterdam - New York". Because a location name can contain a dash itself, `doubleHopEnds` tries every dash split and matches the pieces against non-double servers with a known IP.

When `doConnect` disconnects, it sets `uiState = Disconnected` before OpenVPN has exited. I'll move it to `CleaningUp` and show a disconnecting page, and presses are ignored until the tunnel ends. `logOut` needs a bounded wait (`stopAndWait`, `kStopWaitMs`) before it switches the kill switch off. `isBusy` covers the attempt, the tunnel and its tear-down. `reconnect` sets `reconnectPending` so the connection comes back up after `tunnelIdle`.

Also, `startAttempt` increments `attemptCount` before it checks for a missing server or flag. I'll move the increment after that check so the location picker doesn't use up a try.

Tests should pin down the following:
- The current server and both hop ends appear in the allow list, even with a huge server list.
- Names containing dashes are split correctly.
- Presses during `CleaningUp` do nothing.
- `attemptCount` stays the same when there is no server selected.